The sing screen's lyrics always show the song's words, even when the player has turned on the Solmization setting. With that setting on, each pitched note should show its note name in the chosen style, such as do/re/mi, the Japanese names, or letter names. The singer can then practise pitch by name. Freestyle and rap notes have no pitch to name, so they should keep their words.

Today TMenuLyrics::AddPart builds a line straight from each note's Text. It concatenates the texts once to measure the width for the stretch scale that fits the line into 750 units. It then feeds each text to AddWord and appends it to Text. Nothing reads the Solmization setting, so the option has no visible effect on lyrics. I'll give TMenuLyrics an int Solmization field, defaulting to off, and one helper, Shown(note). The helper returns the note's text when the mode is smOff or the note is freestyle or rap. Otherwise it returns SolmizationSyllable(Tone, mode) plus a trailing space, so the names stay separate words. All three uses in AddPart (measuring, AddWord, Text) must go through this helper. If they don't, the width and the printed words drift apart. The sing screen's setup then copies the setting into both LyricsMain and LyricsSub.

A test should check the syllable table, including negative tones, octaves above 12, fractional tones, and off or unknown modes giving an empty string. It should also check a line where a freestyle note keeps "zing " between names. Switching back to off must restore "Amazing grace".